The band responses can only be added to a curve, with the peaking centre snapped to a grid frequency and shelf corners given as integers. A fit needs the raw section coefficients for any continuous frequency, plus the evaluation radian-per-Hz figure, so it can move bands smoothly before placing them.

Today PeakingResponse snaps its centre with NearestGridIndex, designs the biquad inline and passes it straight to AddSectionResponse. ShelfResponse likewise builds its coefficients and adds them in one step, and it takes its frequency as an int. The evaluation constant kEvalRadPerHz is internal to the implementation file. A fitter that wants to move a centre or corner continuously, and evaluate the result itself at the device's truncated 2π over 96 kHz, cannot get at any of this.

I will split each band into a pure section builder, PeakingSection and ShelfSection, that takes a double frequency and returns the Biquad. I will declare both in the header and move kEvalRadPerHz there beside kDesignRadPerHz. The existing response functions become thin wrappers, so grid snapping and curves stay as they are. The zero-gain early return stays in ShelfResponse, not in ShelfSection, because the builder must always return a section. Tests should check that each wrapper still matches the curve it produced before, and that a section built at a grid frequency gives the same curve as the wrapper.